When an image file is rewritten while boards are going through the station, a board can be flashed with bytes that differ from the CRC the header shows. A file replaced mid-write can even reach a board half-written. Each board should get exactly the image whose CRC the operator sees, and the test suite should cover a file rewritten between boards.

Today start_board calls refresh_images, which reads each image and shows its CRC in the header. It then hands the vqprog child the setup's original file paths. The child reads the file again later, so anything written in between reaches the board even though the header never showed it. I don't want a CRC check in the child, because that would only reject boards. Instead I keep a copy of the exact bytes refresh_images read and pass that copy's path to the child.

The copy has to keep the file's own name, because records and the .bin/.diff rule go by the name. So each version goes into its own numbered folder under a temporary dir, written with QSaveFile. If the read or the write fails, the snapshot stays empty and I fall back to the original path.

The test flashes four boards and rewrites image.bin before the third. It should pin two things: boards 3 and 4 hold the new pattern, and the images label shows the CRC of that new image.